The editor has no way to enlarge or shrink how a document's text looks on screen without changing the document's fonts. Users want to zoom each document's view in and out, from the keyboard, from the menu and with Ctrl plus the mouse wheel, and reset it to normal size. They want the status bar to show the active document's current zoom and to follow them when they switch documents.

The main window creates each Notepad in NewDocument and wires its signals to the status bar and tab bar. subWindowActivated refreshes menus, tabs and text info for the newly active document. The rich text box is gaining its own view zoom, which it keeps per control, and a ZoomChanged signal. This window has to show that zoom. I connect ZoomChanged in NewDocument but update the status bar only when the emitting document is activeDocument(). A document zoomed in the background, for example by the wheel over a visible but inactive window, must not overwrite the active one's reading. On activation I push the new document's zoom() to the status bar so the panel never shows a stale value from the previous document. The formatting comes from ZoomLevels::text, so it matches the menu and wheel steps. I also expose zoomText() so tests can read the panel.

A test should open two documents, zoom one, switch between them, and check that zoomText follows the active document. It should also check that a zoom change in the inactive document leaves the text unchanged. The menu rows and command registration are handled elsewhere.